Our test virtual camera only ever offers bottom-up RGB32. Wine's own capture source offers only bottom-up 24-bit RGB, and the capture code is gaining a fallback that connects such a device as RGB24 and expands the frames itself. That path can't be exercised without a device that behaves like Wine's. The virtual camera should be able to act as an RGB24-only source, selected through its registry "Mode" value ("rgb24"). It should also have a variant ("rgb24narrow") whose width makes each row carry padding, so a reader that ignores row padding is caught.

Today the camera filter hardcodes RGB32 everywhere. FrameBytes is width times height times 4. FillCameraType sets biBitCount to 32, computes biSizeImage and the bit rate from 32 bits, and sets the subtype to MEDIASUBTYPE_RGB32. IsCameraType and Acceptable accept only RGB32. SetFormat rejects any biBitCount other than 32. FillSample draws straight into the sample buffer as DWORDs: it copies the cached bottom-up still, overdraws the moving marker, then whitens whatever lies past the frame. None of this can describe or produce a 24-bit frame, which is what the new fallback in the grabber connection needs to meet.

The header gains two modes, ModeRgb24 and ModeRgb24Narrow. I want a single question the filter asks, Bits(), which returns 24 for either mode and 32 otherwise. Every place that hardcodes RGB32 then takes a bits argument: FillCameraType, NewCameraType, IsCameraType and Acceptable. A small SubtypeOf(bits) maps 24 to MEDIASUBTYPE_RGB24 and everything else to RGB32. The filter offers only one subtype per mode, just as Wine's source offers one. That is the point: the grabber's first attempt, asking for RGB32, must fail, and the RGB24 attempt must succeed. The other callers also need the argument: the type enumerator, Connect, ConnectionMediaType, QueryAccept, SetFormat and GetFormat. Sizes must come from the shared CameraRowBytes, which pads 24-bit rows to a multiple of 4. That covers biSizeImage, lSampleSize and FrameBytes. Otherwise the sample size and what the reader expects will disagree as soon as a row is not already aligned.

For drawing, I could rewrite the picture code to emit three bytes per pixel. I'd rather keep the marker and still logic in one place and working on DWORDs. So I split the drawing into DrawPicture. In 32-bit mode it draws straight into the sample. In 24-bit mode it draws into a second cached buffer, picture_, and PackRgb24 then writes B, G, R per pixel. The cached buffer is freed together with still_ whenever the size changes, and in the destructor. Allocation failure makes DrawPicture return false, and FillSample then leaves the sample alone, as before. The oversized-sample whitening moves back into FillSample and uses the padded picture size.

PackRgb24 fills each row's padding with 0xA5 rather than zeros. A reader that walks 3 × width bytes per row instead of the padded stride will then pick up visibly wrong colours rather than plausible black. For the padding to exist at all, the width's three-byte rows must not already be a multiple of 4. A typical test width will often be divisible by 4, which is why the narrow mode takes one column off in SetFormat when width is above 1. That decrement has to happen after validation, so the 4096 bound and the bit-count check still apply to what the caller asked for.

Edge cases: the bit count in SetFormat must match the mode, so an RGB32 request to an rgb24 camera is refused, and so is the reverse. Width 1 in narrow mode stays 1. The bit rate uses bits rather than 32, so it reflects packed data without padding, which is fine for a nominal figure.

Tests should start capture in "rgb24" and "rgb24narrow" modes and confirm the delivered frame matches the expected picture, top-down, pixel for pixel, just as in the RGB32 case. For narrow mode, the width the capture side reports should be one below the requested width, and the picture should still be correct. That proves the padding is skipped. A check that normal mode still connects as RGB32 guards the preferred path.